When closing the till, the balance computation reads the day's columns, financial lines and bank figures with separate statements. If another workstation commits a registration in the middle of that, some totals include it and others do not, and the closing figures disagree with each other. Every sum should come from one moment of the archives.

Today CalcoloSaldi clears the totals and then opens a write Transaction on the workstation's own work tables, TbColonneTmp and TbBanche. The archive reads behind it, such as CalcolaColonne and the bank and drawer sums, run without any guard over the archive tables. Those tables are separate files, and other workstations commit to them at any time. So a registration that is written over several tables can show up in the columns but not in the drawer or the banks. I want a read guard over the archive alias that holds for the whole computation. A ReadTransaction opened on the DsColonne connection fits, since it can wrap the write Transaction of the other alias.

The guard can read only the tables it lists, so the list has to cover every table the steps touch: Colonne, Finanziario, DsColonne, ContiCorrentiBancari and Gruppi. I'll keep that list in TdmChiusura next to the steps, because that is where someone adding a step will look. Writers wait on the guard, so it should cover only this block. A test should commit a registration from a second connection while the computation runs and check that the columns, drawer and banks all include it or all leave it out. It should also check that a statement on a table missing from the list fails.